Right-clicking a node in the category tree currently selects it and moves the dataset's current row. The context menu's commands should act on the node that was already selected. A left click on empty space should count as a click but keep the selection, so the tree reacts only to deliberate left clicks.

Today CategoryTree leaves mouse handling to QTreeView. Any button press selects the node under the cursor, and selectionChanged drives followSelection, so the current row moves. Our clicked() signal is forwarded from QAbstractItemView::clicked, which, as the existing comment says, fires on a left release over the node the press was on. A right press picks a new node just before the context menu opens. A press beside the nodes would have the view clear the selection on release. Tweaking the selection behaviour flags wouldn't separate the buttons, so I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent in the header.

Non-left presses and releases get accepted and dropped. Moves are dropped while only other buttons are held, and also after a left press beside the nodes. Two flags track this: leftPressed_ and pressedBeside_. A left press on empty space is accepted without reaching the base class, so the selection stays. I'll emit clicked() myself on the left release when it lands inside the viewport, whether or not it is on a node, and drop the old connection. The test should check that right and middle clicks change neither the selection nor the current row and emit nothing. A left click on empty space should count as a click and leave the selection alone.